The test sources for the dialog framework are not formatted consistently. Trailing comments are padded with uneven extra spaces, and lines are wrapped in hand-made ways. This makes diffs noisy and reviews harder. The whole test tree should follow the project's automatic formatter style, so that later edits produce clean, formatting-free diffs.

The shared test-id header sets some trailing comments apart with extra spaces: three before the comment on kGoButton and four before the one on kCaption. The other test files have their own hand-made layouts. Includes are ordered by hand, and aggregate tables and lambda arguments wrap at a narrower width than the formatter would pick. The cause is plain drift from running no formatter, not any fault in behaviour. So the fix is a pure reformat. It reduces trailing-comment padding to the usual two spaces, reorders includes, and rewraps long lines to the wider column limit the other files now use.

I am not hand-tuning each file toward a "nicer" look, because a hand-tuned layout would drift again. Running the formatter over every test source together keeps them consistent. No constant values change. kGoButton stays 103 and kCaption stays 108, so no test logic is affected. The check is only that the tests build and pass as before, and that the formatter reports no further changes.